Building KWIC rows for a single result entry currently needs the whole search command, even though only the keyword, the rendering scope and the variant option matter. That makes it awkward to render rows for a page from anything other than a live command, such as a stored or restored query. Rendering one entry should need only those three values. Building rows for all results of a command should produce the same output as before.

Right now AppendKwicRows takes a const CSearchCommand& and pulls Keyword(), ScopeKind() and Variants() out of it only to pass them to index.RenderHitPage. Nothing else from the command is used per entry. KwicRows loops over command.Results() and hands the command to each call, so the three accessors are read again for every entry. Tying the per-entry function to CSearchCommand means a caller with just a keyword and options has no way in.

I'll introduce a small value struct that holds the keyword as a u16string, the scope as an int, and the variants flag (defaulting to true). It gets a static Of(command) that snapshots those three values. AppendKwicRows will take that struct instead of the command. KwicRows keeps its signature: it builds the query once and then iterates over the results. The scope now goes to RenderHitPage as an int rather than as the command's ScopeKind() value, so I need to confirm RenderHitPage accepts it and that the cast round-trips. Every other caller of AppendKwicRows probably needs updating too. A test should check that KwicRows output is unchanged. It should also check that calling AppendKwicRows with Of(command) gives the same rows as before, and still returns 0 when a page can't be read.